When a saved object's type has since dropped a member, loading skips that member's stored data. Nothing checks that this works when the dropped member is a fixed array of numbers. If only part of the array were skipped, the members after it would read leftover array bytes and load wrong values without any error. A test should show that a removed fixed array is passed over entirely and that the next member keeps its saved value.

The evolution tests already cover several cases: texts that are kept, and an enum widened from one to four bytes. No test covers a removed member whose stored form is a fixed array of numbers. The risk is partial skipping, where the reader passes over one element or the wrong byte count instead of the whole array. The next member would then start reading inside the array and get garbage with no error. I still need to look at how the skip path sizes an array member. I infer that it should use the full array size, but I have not confirmed it.

I'll add two fixture structs. The first has a FLOAT[4] with non-zero defaults {1, 2, 3, 4}, followed by a long. The second holds only the long. I'll save with version 1 of the evolving type, declaring the array through MetaDeclare::TypeOf<FLOAT[4]> and the number as SLONG with ev_x set to 4242. Then I'll load with version 2, which declares only ev_x. Load must return no error, and ev_x must equal 4242. Because the array values are non-zero, a short skip cannot land on 4242 by chance, since it would read float bits instead. The test frees the object with mdDelete like its neighbours. The sentinel value ties the check to byte alignment directly, so no extra check on the stream position is needed.